Formatting in this source file drifts from the project's formatter style. The trailing comments after the timing constants have one space too many before them, and the class access specifiers sit at column zero instead of being indented. The file should match the formatter output so formatting checks pass and diffs stay clean.

The namespace-level constants kCommandReplyReads, kAcknowledgeReads and kFramePauseMs carry trailing comments that are aligned one column further right than the formatter wants. In ExchangeProgress the public and private labels start at column zero. The class body itself is indented by four spaces. The project's formatter probably uses an access-specifier offset that puts those labels two spaces in, so running it rewrites both spots. Running it is better than hand-tuning, because any other hand edit would drift again.

This is whitespace only. The constant values (10, 31, 1700, 101), the kNoAnswer string and the ExchangeProgress members stay exactly the same, so no behaviour changes and no new test is needed. The build and any format check are enough to confirm it. Other files formatted in the same pass probably show the same access-specifier shift, and those still need a look.